Today only root can use I/O ports from a Brimo program, or an administrator must give the whole installed program cap_sys_rawio with setcap, so every part of it runs privileged. We want members of the group brimo to use ports through a small helper that alone holds the capability, optionally limited by an administrator's policy to listed ports and directions. Each way this can fail should say plainly what to do: not in the group, added but not logged in again, an unsafe or forbidding policy, a missing or powerless helper, a killed helper, kernel lockdown. The QEMU guest tests must prove all of this on real port hardware.

The guest test today checks only two privilege cases. WithoutPrivilege forks a child after the parent has read &H3FF, has the child drop to uid and gid 65534, read &HE0, and expect a message that starts with "no permission to access port &HE0: run Brimo as root, or give the installed program the right with sudo setcap cap_sys_rawio+ep". Lockdown expects root to get the lockdown message. That setcap message is the whole story for an ordinary user, and it is exactly what the helper design replaces, so these tests have to be rewritten around real guest users rather than nobody.

I will describe the users at the top of the file: alice (1000) in brimo (900) in this session, bob (1001) outside it, carol (1002) listed in /etc/group but not in her session's groups. qemu_test.sh then has to run each group of tests as the right user with the right helper and policy setup; that script needs its own work and should probably also check that nothing written in the policy test reaches the debug console.

The forked-child test keeps its point but sharpens it. The child now drops to bob and reads &H3FF, the very port the parent was just granted. The kernel's grant survives fork, so a driver that trusted its own record of that grant would simply read the port; the right driver asks again, is refused, turns to the helper, and reports that bob is not in the group. I compare the whole message exactly, against a constant that names "sudo adduser bob brimo", instead of a prefix.

For alice I want to prove the separation of privilege itself, not just that reads work. I will read /proc/<pid>/status: the test process must show CapEff and CapPrm of zero, and exactly one helper child, owned by uid 1000, with only cap_sys_rawio (0000000000020000). Finding the helper means scanning /proc for a non-zombie child whose PPid is ours and whose Name matches PORT_HELPER_NAME cut to 15 characters, since the kernel truncates it. A second transfer must not start a second helper. A killed helper must fail exactly one access with "ended before it answered (killed by signal 9)" and the next access must start a new one, so the test waits, polling every 10 ms up to 500 times, until the killed process is a zombie. A forked child must get a helper of its own and leave the parent's in place, which fits the session recording its owner pid.

The policy test uses "378-37A rw" and "3F8-3FF r" and pins down the edges: a dword read at 3FC fits inside the read range, but a word read at 37A reaches 37B, which is not listed, and a dword write at 378 spans 378 to 37B; both are refused with the full port range in the text, and the refusal lists what is allowed. Writes to a read-only port and to the unlisted E9 are refused too. A policy writable by group 900 must refuse everything with a reason naming the file.

The remaining cases each get one message test: carol is told to log out and in again, bob gets the group message on both reads and writes and starts no helper, a helper without the capability blames a file system that cannot hold capabilities, and a missing helper says only root may use ports. Lockdown is now run by root and by alice and expects the same message for both.